The mapping from a chord chart's part request (fill, to extended, to basic, ending) to its control key note exists twice. Once is in the app's chart timeline code and once in the song code that builds chord memory from a chart. The copies could drift apart, and then a chart would press different keys on the timeline than in the saved chord memory. There should be a single shared definition.

Right now `ChartTimeline` has its own private `RequestKey` in an anonymous namespace. It switches on `perform::ChartRequest` and returns `keys.FillIn`, `keys.ToExtended`, `keys.ToBasic` or `keys.Ending`, falling back to `FillIn`. The song code has the same function, also in an anonymous namespace, which it uses for `ChordmemoryFromChart`. I'm keeping the song one because it lives with the chart-song logic, and the app already depends on song rather than the other way around. Moving it into perform was an option, but that would drag `config::ControlKeyNotes` into perform.

On the song side, I drop the anonymous namespace and declare `song::RequestKey` in the header next to `ChartSongShape`, with a short comment. In the app file, I delete the local copy, include "song/chart_song.h", and call `song::RequestKey` from the request branch of the loop. Behaviour should be unchanged, including the `FillIn` fallback. A test should check that every `ChartRequest` value gives the same key in the timeline's `ControlKey` events as in the chord memory built from the same chart. Build files probably need a look if the app target doesn't already link the song library.